The prolog guard reads the XML declaration and DOCTYPE too loosely. A malformed declaration just yields "no encoding", so the encoding gets guessed. A DOCTYPE is accepted if a '>' can be found. Anything unexpected before the root, such as a second byte order mark or a NUL, ends the guard and is passed to the parser. A DOCTYPE hidden behind it then reaches the parser without being blanked. The guard should read the declaration and DOCTYPE by the grammar, refuse a second DOCTYPE, and refuse anything else before the root with a clear, line-numbered reason.

Today `DeclaredEncoding` scans for the word "encoding" preceded by a space, then expects '=', a quote and a closing quote. If any step fails it returns empty. An empty result means "no encoding declared", so the caller falls back to detection. A declaration the guard could not read therefore leads to a guessed encoding. `DoctypeEnd` only skips literals and a bracketed subset until it finds '>'. `SubsetEnd` steps over comments, PIs, '<'-markup and literals, and skips any other unit one at a time. In `GuardProlog`, anything that is not white space, a comment, a PI or a DOCTYPE calls `finish(true)` and leaves the rest to the parser.

That last branch is the real hole. A second UTF-8 mark, a NUL from UTF-16 text behind a UTF-8 mark, or stray text all stop the guard early. A DOCTYPE after them is never blanked, yet the parser may still see it. The loose DOCTYPE scan has a similar gap. Text the parser would reject gets blanked as if it were a valid declaration, and the guard has no view of what the parser will actually accept.

I will make the guard strict instead of trying to predict the parser's behaviour. The declaration body must be a sequence of pseudo-attributes drawn from version, encoding and standalone. Each needs white space before it, must appear in that order with no repeats, and needs '=' and a quoted, closed value. Any failure throws "the export's XML declaration is not well-formed: …" with the reason.

For the DOCTYPE I will write a small reader class that follows the grammar. It requires a space after "<!DOCTYPE" and then a name. An optional PUBLIC (two literals) or SYSTEM (one literal) may follow, each literal preceded by a space. Then comes an optional subset and finally '>'. Inside the subset I allow only white space, parameter-entity references, comments, PIs, and ELEMENT/ATTLIST/ENTITY/NOTATION declarations followed by a space. The existing `MarkupEnd` still finds where each declaration ends. The reader must tell "not well-formed" apart from "runs past the units at hand", which it reports as kNone. Otherwise a chunk that ends in the middle of "PUBLIC" or "<!NOTATION" would be refused wrongly instead of asking for more. That is why it returns kNone whenever fewer units remain than the keyword needs, and why `Name` returns kNone when the name reaches the end.

In the prolog loop I add a flag that refuses a second DOCTYPE, with its line number. Afterwards only the following may end the prolog. The end of the file, or a lone '<' there, returns `finish(true)` so the parser can name what is missing. A '<' followed by a name-start character also returns `finish(true)`, since that is the root. Anything else throws a message from a helper that names a second byte order mark or a NUL when it sees one, and otherwise lists what a prolog may hold. The helper reads past the end as a space so its lookahead stays in range. The name-character test accepts every unit at or above 0x80, which keeps non-ASCII names from being refused. The transcoder probably also needs to refuse U+0000 and U+FEFF in the body, so a NUL or BOM is caught past the prolog too.

Tests should cover several cases. A DOCTYPE using every form (PUBLIC with two literals, a PE reference, ELEMENT, ATTLIST and NOTATION declarations, a '>' inside a literal, a comment, a PI holding "]") must be blanked exactly. The same document fed in chunks must ask for more and then decide the same way. The refusal cases must check the detail text: two marks, UTF-16 text behind a UTF-8 mark, an unclosed DOCTYPE on line 1, and malformed or misordered declarations.